Extracting a LIF volume treats every directory slot on its own. Two entries with the same name silently overwrite each other, and an entry whose body overlaps one already written produces a second copy of the same bytes. Names can also carry control characters into the file system. Separately, a card reader given an HP 48/49 object file takes it as a LIF file, and nothing reports how much of an announced body is missing. I want names kept unique within a run, overlapping bodies refused, objects rejected as the wrong file type, and the missing byte count reported. The fuzz-style checks must demand all of this.

The checks in this file rebuild, from raw bytes, what extraction and card reading should produce, and compare that with what the library does. Today `expectedOutputs` gives each slot holding a file an entry line, a name and bytes. The name is the trimmed file name with only '/' and NUL replaced by '_', plus the type's extension. `checkVolumeExtraction` calls the stateless `planOutput` for each slot and compares name and bytes. That model matches the library's current behaviour, so it cannot catch a later slot clobbering an earlier file of the same name, or two outputs written from the same blocks.

The library is moving to a stateful `ExtractionRun`. Its `plan(slot)` returns either a planned output or a refusal, and `written(output)` records the name and body range once the caller has committed to it. The oracle has to mirror that state independently. I keep two pieces of state in `expectedOutputs`: the body ranges already written from, and the names already written. A slot whose clamped body range is non-empty and intersects any spent range is marked `refused`. It keeps its entry line but gets no bytes, and it claims no name. An empty body never overlaps and is never recorded, which matches the library skipping empty ranges. Otherwise the name gets "~2", "~3" and so on between stem and extension until it is unused. The range and name are recorded only for outputs actually written.

I could reuse the library's helpers for naming, but the point of an oracle is to compute the answer another way. So the collision search is a plain linear `std::find`, and the sanitising is a loop that replaces '/', any byte below 0x20 and 0x7F with '_'. The oracle only models POSIX rules, so comparison is case-sensitive. Windows case-folding and reserved device names are covered by the unit tests instead. One edge case is a real entry whose name is itself "X~2" appearing after renames: the stem stays "X~2", so it becomes "X~2~2". Another is that refused entries must not consume a suffix number.

In `checkVolumeExtraction` I create one run per volume with `NameRules::posix`. I compare the entry line first, since refused entries still get one. Then I check that `ok()` is the opposite of `expected.refused`, and skip name and byte checks for refused slots. I call `run.written` only after a slot's checks pass. Otherwise the run's state would drift from the oracle's.

For `checkLifFileCard`, the reader now refuses object files before parsing a directory entry. I check the first seven characters for "HPHP48-" or "HPHP49-" up front and expect the "Invalid File Type" refusal with no entry. That comes before the short-file check, because a short object file should still be called the wrong type. The library's own prefix test, `isObjectHeader`, probably agrees with these two prefixes, but that needs a look. The reader also gains `missingBodyBytes`. The announced byte count is half the file size in nibbles rounded up, and present is everything after the 32-byte entry. The expected value is their difference when present falls short, and zero otherwise. At that point the file is already known to be at least 32 bytes, so the subtraction is fine.

A test should pin down several things: duplicate names getting consecutive numbers, refused overlaps, empty bodies at an overlapping start still being written, and Windows case-insensitive collisions. For cards, it should cover both object prefixes and a truncated body reporting the exact missing count.